The multicast information in the network calculator does not reliably follow the address being examined. Whether the multicast panel and its page are filled and shown depends on which path the calculation takes, and on the mask. The result can be stale or missing multicast data, or a leftover network caption. Stepping to the previous or next network also offers a step at the very ends of the address space, below 0.0.0.0 or past 255.255.255.255. I want the multicast page filled and shown for any multicast address, whatever the mask, and hidden otherwise. Stepping should only be possible where a neighbouring network exists.

Today the multicast state is spread over three places in ComputeNetwork and NetworkLines. NetworkLines sets a tri-state multicastTab from whether the address is class D. The branch that handles an unaccepted or reinterpreted mask fills mcIp, mcMac and multicast and forces multicastTab to 1. The later class D branch fills the same fields only when f.network is itself class D. When it is not, the code falls back to the saved keep values, and it copies keep.nwCaption and keep.multicastTab but not the multicast data. So whether the page ends up filled depends on the mask and on which branch runs, not on the address.

The cause is that the panel is tied to the computed network rather than to the examined address. I will fill it once, right after reading in.address. If the address is valid and class D, I set multicast, mcIp and mcMac there. Every later branch then reads r.multicast. The mask branch's condition becomes a test of r.multicast, which is equivalent because r.multicast is set exactly when the address is valid and class D. The duplicated filling in the f.network class D branch goes away, and that branch keeps building the remark from r.mcMac. Moving the declaration of a up is needed for this. I am dropping multicastTab entirely, since a separate "unchanged" state is exactly what lets a stale page survive. The struct comment will say that multicast both fills and shows the page. The keep fallback must restore multicast, mcIp and mcMac along with the rest of the saved state.

The caption has the same problem. An empty nwCaption meant "unchanged", so a multicast caption could linger. Defaulting it to "Network:" means every result states its caption, and the keep path no longer copies it. I still need to check where the multicast form of the caption gets set, so that multicast networks still get it.

For stepping, NetworkLines already computes prevNetworkText from network_value() - 1, which wraps at zero, and nextNetwork, which wraps at the top. I will add canStepPrev, true when network_value() is not 0. I will add canStepNext, true when next_network_value() is greater than network_value(). That catches the wrap for a last network like 255.255.255.0/24, and probably also for a /0 mask. This is simpler than inspecting the mask bits, and it works for any prefix length. The window code then has to stop reading multicastTab, show or hide the page from multicast, and enable the step actions from the two new flags. That code and any saved keep state still need a look.

A test should pin down several cases. A class D address with a mask wide enough that its network leaves class D should still produce multicast with the expected mcIp and mcMac, and the keep path should preserve those fields. A non-multicast address should leave multicast false and the caption at "Network:". A class E address should keep its experimental remark. The network 0.0.0.0 should give canStepPrev false, a last network such as 255.255.255.0/24 should give canStepNext false, and an ordinary network in the middle should allow both steps.